The NF-e writer keeps several identical copies of a floating-point version comparison, one per source file, each called with the document's version. The copies could drift apart and scatter the tolerance rule. One shared check is wanted so every version-gated group of the XML decides the same way.

Today each writer file defines its own DesdeVersao in an anonymous namespace. It returns versao >= minima - 1e-9, and every caller passes NFe.infNFe.Versao(). The epsilon is there because versions are stored as doubles, and one copy carries a comment saying 3.10 must compare as at least 3.10. The rule itself is fine. The problem is that it lives in several places, and every call site repeats the fetch of the version.

I am replacing those calls with VersaoAoMenos(minima), and in EscreverExporta that is the 3.10 test. The helper belongs on TNFeW so it can read NFe itself and apply the tolerance once. I still need to check where it is declared and that it keeps the same 1e-9 margin. A test should pin down that a version stored as 3.10 passes VersaoAoMenos(3.10) and fails 4.00. It should also show that the exporta group is left out below 3.10 and is also left out when UFSaidaPais and xLocExporta are both blank.